On X, a window the tool marks topmost does not always stay above the tool's other windows. Qt asks for the EWMH "above" state, but some window managers ignore that state or handle it differently, so topmost peers can end up beneath normal ones. Message boxes can also be hidden behind the tool's own windows. Topmost windows should land in the right stacking band both when they are first mapped and when they change later, and message boxes should stay visible above everything the tool shows. Off X, nothing should change.

Today this file keeps its X access to itself. The function that gets Qt's xcb connection, `Connection()`, and the one that maps a QWindow to its native id, `NativeWindow()`, both live in the anonymous namespace. Only the compositing query, the shape functions and the screen grab use them. `NativeWindow` returns `XCB_NONE` when the QWindow or its platform handle is null, so it never forces a native window into existence. `ScreenNumber` parses DISPLAY to find the screen that Qt's connection opened.

To keep topmost peers above normal ones under window managers that ignore the EWMH state, I want to set a layer hint of our own next to the state Qt sets. That hint needs three things from the X desktop: Qt's connection, the native window, and probably the root window of the screen, which is where a client message about an already-mapped window would go. I could write a second copy of the connection lookup in the new code, but that would leave two places deciding what "on X" means. Instead I move `DesktopConnection`, `NativeWindowOf` and a new `DesktopRoot` out of the anonymous namespace and declare them in the header. `ScreenNumber` and the reply-freeing helpers stay private. The existing callers (`DesktopComposites`, `PresentShaped`, `ClearWindowShape`, `GrabScreen`) switch to the new names and keep their behaviour.

The header should not pull in xcb. So I forward-declare `struct xcb_connection_t` and return window ids as `std::uint32_t`, which is the type `xcb_window_t` is defined as. `DesktopRoot` walks `xcb_setup_roots_iterator`, counting `ScreenNumber()` down to zero, and returns that screen's root. It returns `XCB_NONE` when there is no connection, and also when the number runs past the screens the setup lists, so a bad DISPLAY suffix cannot index out of range. Off X (offscreen, Wayland), `DesktopConnection` returns null and `DesktopRoot` returns 0, and callers have to treat that as "do nothing". The header comment should say there is no connection off X.

Elsewhere, the peer widget calls the layer hint in `PrepareMap`, so the window manager reads the right band at map time. It also calls it in `ApplyTopmost` after the flag override, telling it whether the window is already visible. The band comes from `WS_EX_TOPMOST` in the record. Separately, the message box gets `Qt::WindowStaysOnTopHint` so that topmost tool windows cannot cover it. That flag has to be set after `setWindowModality`, because setting the modality gives the box its dialog flags anew and would drop the hint. The layer-hint file itself still needs a careful look for how it chooses between setting a property and sending a message.

A test on the offscreen platform should check that `DesktopConnection()` is null and `DesktopRoot()` returns 0. It should also check that `NativeWindowOf` on a QWindow that was never created returns 0 and leaves `handle()` null. `DesktopComposites()` should still report true there. On a real X server, `DesktopRoot()` should equal the root of the screen DISPLAY names.